The JSON parser is meant to refuse a \u escape of a low surrogate that follows no high one, because such an escape comes out as the three bytes of a surrogate, which are not UTF-8. That refusal probably holds only when strings are copied out. When a text is parsed in place, such an escape seems to slip through. Every parse mode should reject it, so that parsed strings are always valid UTF-8.

The reader is declared as GenericReader<rapidjson::UTF8<>, CStrictUtf8, CRetainedBlock>, with CStrictUtf8 as the target encoding only. Its Encode refuses a lone low surrogate and otherwise defers to UTF8<char>::Encode. To keep plain bytes from being pushed through a decode and re-encode between the two distinct encoding types, there is an explicit specialization, Transcoder<UTF8<>, CStrictUtf8>, that inherits the same-encoding copy. The gap is the in-place path. An in-place parse writes its strings back into the source buffer in the source encoding, so escapes there would be encoded by plain UTF8<>, and the strict check never runs. Since `parse` takes `extraFlags`, I expect that some caller passes the in-place flag and hits this.

The simplest fix is to make CStrictUtf8 both the source and the target encoding. Then escapes are encoded strictly on either path. The transcoder between source and target becomes the same-encoding case, which I believe RapidJSON's generic Transcoder<Encoding, Encoding> already covers as a plain copy, so I drop the hand-written specialization and the namespace juggling around it. CStrictUtf8 derives from UTF8<char>, so decoding and validation of the source bytes should be unchanged. I extend the comment to say the type serves as the source encoding too, and why. A test should parse a text holding a lone low-surrogate escape both in place and not, and expect a refusal each time. It should also check that a proper surrogate pair and ordinary multibyte characters still come through byte-exact.